The data module's services no longer show any message when the database fails. They hand back a neutral result together with an outcome, and the calling window is expected to report it. The goods picker dialog still calls these services and ignores what comes back. So a failure to fill the category list, load or save the grid layout, or open the goods list now passes in silence, and the operator only sees an empty or unchanged screen. Every failure in this dialog should be reported to the operator, with the dialog as the parent of the message.

In the goods picker dialog, dmData is called in five places and each call is a bare statement. FillCodeList runs when the category combo is entered. LoadGridLayout runs at the start of both pickCode and addLines. OpenQuery runs in openList. SaveGridLayout runs in N2Click after the operator confirms. The data module's header now says a service "shows no message" and that the calling window reports the outcome. OpenQuery, for example, returns an Outcome and leaves the query closed on failure. Because of that, every discarded return value here is a swallowed error. The header shows OpenQuery's new type. I am assuming FillCodeList, LoadGridLayout and SaveGridLayout return Outcome as well, because their callers elsewhere pass the result straight to reportOutcome. I still need to check this against the header.

The fix that matches the other windows (GridWindow, TfrmGoodGL, the sales window) is to wrap each call in reportOutcome, include platform/Outcome.h, and pass `this` so the message is parented to the dialog. I will not rebuild the old "service reports once" behaviour inside the dialog, and I will not add a local helper. One shared reporter keeps the wording the same in every window. Control flow stays the same. openList still tests m_table->isOpen() and isEmpty() before it sets the current row, which handles the case where a failed query leaves the table closed. Nothing here branches on the result, unlike sbDelClick in the goods list.

One case needs care. The FillCodeList call runs inside the ComboRefill::onEntry lambda, which captures `this`. Reporting from there should still parent correctly, but a failure will produce a message every time the box is entered. That seems acceptable. A test should make each service fail with a fake dmData. It should confirm that exactly one message appears, that its parent is the dialog, and that a failed OpenQuery leaves no row selected and causes no crash.